The data graph page and the data text page each carry their own private copy of the code that builds a named, hinted tool button with an icon and adds it to the page's tool bar. The two copies can drift apart. Both pages should share one helper, so their tool buttons are built and looked up the same way, with no change in behaviour.

Today DataGraphPage::addToolButton creates a QToolButton through name() with the object name and hint. It sets the tooltip to the hint, sets the icon and adds the button to toolBar_. DataGraphPage::toolButton finds a button with findChild on toolBar_ by its Latin-1 name. DataTextPage has its own private addToolButton, probably the same code. I will move both jobs into the header that already holds toolIcon, seriesIcon and optionIcon. The free functions will take the QToolBar explicitly, which means including QToolBar and QToolButton there. A free helper with an explicit bar is simpler than a shared base class, because the pages only have the bar in common.

Each page's private addToolButton declaration goes away. Every call site, including the option buttons built in buildOptions, passes toolBar_ as its first argument. toolButton becomes a thin wrapper around findToolButton. The new definition probably still calls name(), so I need to check where that lives. Tests should pin down that each button keeps its object name, tooltip and icon, and that findToolButton returns it by name.